Preparing the print images for a reading is slow when the card pictures are large scans. For every position the code decodes the JPEG, makes a full-size turned copy for reversed cards, writes the BMP, and then smooth-scales the full picture down for the overview, one position after another. With a big spread, the user waits noticeably before anything prints. I want the same files and the same overview image, produced much faster. The machine has several cores sitting idle, and a full-resolution picture should not be rotated or scaled more often than needed.

Right now MakePrintImages runs one loop that does everything for each position in turn. It decodes the card's JPEG with platform::decodeJpegFile. If the card is reversed, it makes a turned full-size copy with reversedImage. It writes that copy with writeBmpFile, and then draws shrunkPicture of the full picture into the view. shrunkPicture is a single SmoothTransformation scale from the original size. So for a large scan, the expensive steps are the decode, a complete extra image for the turn, the format conversion inside the BMP writer, and a smooth scale over every source pixel. All of it happens serially.

The positions do not depend on each other until the view is painted, so I can split the work. Decoding, writing and shrinking for each position go onto a QThreadPool. The QPainter work on the single view QImage stays on the calling thread afterwards, because one painter on one image cannot be shared across threads. Each task fills its own slot in a vector sized to v.cards. The slot holds a written flag and the small picture. Since no two tasks touch the same slot, I need no locking. The lambda captures r, v, made and temp by reference, and it only reads r, v and temp. I call waitForDone before painting. I should still check that decodeJpegFile and the folder path lookup can be called from several threads at once.

The turn should not cost a full-size copy. I am changing writeBmpFile and bmpFileBytes to take a turned flag. A BMP is stored bottom-up, so a half-turned picture is just the source rows read top-down, each one mirrored. The writer can do this while copying rows from an RGB888 buffer into the file's blue-green-red order. For the view, I turn only the small image with reversedImage, which is cheap.

For shrinking, averaging from a huge picture is wasteful. When the picture is more than four times the target in both width and height, I first do a FastTransformation scale to twice the target size, then finish with the smooth scale. That keeps fine lines visible while skipping most of the averaging work. Smaller pictures go straight to the smooth scale as before.

The edge cases have to behave as they do now. If a picture fails to decode or its BMP fails to write, written stays false, and that position gets neither a drawing nor a label, just as the old continue skipped it. In schematic mode no small image is made, and only the outline is drawn for written positions. An empty place gets no small image, so nothing is drawn there, which matches the old isEmpty check. One failure must not stop the other tasks.

Tests should pin down that bmpFileBytes with turned set decodes to image.mirrored(true, true), with the bytes in the expected spots. The untouched path should still produce the same bytes as before. I also want a MakePrintImages run with a mix of reversed and missing pictures to check the file set, and that labels appear only for written positions.